The frame code can fit a single base against a template, but nothing builds the frames of a whole structure. A loaded nucleic-acid structure needs a fitted base frame for every nucleotide, and callers need to look up the frame of a residue. They also need a plain listing of the frames, and a viewing frame taken from the first atoms when there are no bases. Without these, later stages such as pairing and viewing have nothing to work from. The work should be checked on a real tRNA, including dihydrouridine, and with templates loaded from the data files.

At present the frame module can fit one base. `match_ring_atoms` pairs template ring atoms with a residue's atoms, and `fit_base_frame` does the least-squares fit. Nothing goes from a loaded `struct_mol` to a filled `mol.frames`. Nothing maps a residue back to its frame, and nothing prints the frames. The `frame` struct has no record of whether a frame is planar. I want a structure-level layer on top. `populate_frames` fits base frames first, in residue order, marks the planar ones and sets `mol.stage.frames`. `base_frame(i, mol)` returns null for anything that is not a nucleotide or has no fitted base.

The ring pairing inside `match_ring_atoms` is tied to an atom vector plus a first..last range. Fitting the residues of a structure will probably want to look atoms up another way, for example by name within the residue. So I pull the loop into a templated `pair_ring_atoms` that takes a find function and a position accessor. `match_ring_atoms` becomes a thin wrapper and keeps its current behaviour. That is better than copying the loop a second time. `base_frame` goes through `residues[i].frames[FRAME_BASE]` and bounds-checks the index against `mol.frames.size()`. That way residue 0, an index past the last residue, and a water all give null and never read past the vector.

I also add a viewing frame for structures without bases: `derive_frame_by_first_pdb_atoms`. Its origin is atom 1 and x points at atom 2. It takes the first later atom whose angle to the 1→2 line falls within 5..175 degrees and builds the frame from those three points. The edge cases are a near-collinear third atom, which must be skipped, and too few atoms. With fewer than three atoms it returns silently. If no atom qualifies it logs "[w] too few non-linear atoms to define orientation" and leaves the frame untouched.

The tests pin down real behaviour on 1ehz, the tRNA-Phe structure with 76 nucleotides. Every frame should be a base frame with `planar == 1`, and `base_frame` should point back to the same frame. The RMSD should be under 0.3, with dihydrouridine as the worst fit because of its puckered ring. C4 should sit within 4 Å of the origin and project to |z| < 0.2, and its `frame_index` should equal the frame number. To catch flipped or rotated frames, C1' should project near (-2.48, 5.37, 0). H2U is excluded from that check because its ring is too puckered.

The test also sets `BELQO_VASK` and clears `stand_alone`, so the templates load from the data directory. The frames must then match the built-in templates exactly. The frame listing starts with "   1 base        \t1" and has five lines per frame.

For the viewing frame, the third atom sits only 0.1 off the line. It must be skipped, and the fourth atom must define y, giving z = (0, -1, 0) with no log output. Cutting the structure down to three atoms must produce exactly one warning. Cutting it to two must add nothing to the log and leave x unset. Alongside this, `frame` gains a `planar` field. `print_one_connect` moves to the shared separator helper, so I add a test that its output is unchanged. A reader test checks the `has_backbone` threshold with 6 and 7 out of 10 nucleotides, since base fitting probably depends on that flag.